When a SCSI command's answer comes out empty, the logical unit still copies into the host buffer. This happens when the CDB allocation length is zero, the buffer length is zero or there is nothing to return. The data pointer may then be null, which is undefined behaviour and breaks sanitizer runs. Zero-length answers should just return zero bytes.

Answer takes the smallest of length, allocation and bytes.size() and always calls std::memcpy with that count. When the count is zero, either pointer can be null: a caller with no data phase may pass a null data buffer, and an empty vector's data() may return null. memcpy with a null pointer is undefined even for zero bytes, so UBSan flags it and the compiler may assume the pointers are non-null. The simplest fix is to skip the copy when n is zero. That one check covers every zero case, so testing each pointer separately adds nothing. The result stays the same: zero is returned either way.

The same copy pattern appears in another file's Answer helper and in RequestSense and Inquiry. They get the same guard, and other memcpy calls that take a computed length probably need a look too. While I'm here, I split the nested one-line if/else for type 0x01 in ReadTrackInformation onto separate lines. Its logic stays exactly the same. A test should issue these commands with an allocation length of zero and a null data buffer under sanitizers. It should expect a good status with zero bytes transferred.